The soundness check for leader-pin pillars does not match the outline that is actually modelled. It ignores the thread drill, which runs 7 beyond the thread, and it checks the thread's wall only against the fixed end, not the guide. As a result, sizes pushed past their neighbours can pass the check and then fail in the modeller. The check should fail exactly those sizes, so that the geometry sweep passes for every part.

Today `PillarFault` accepts a thread when `ThreadRadius` is above 0, below `FRadius - 0.3`, and `ThreadLen` is under `CollarHeight + FLen`. That misses three things. The drill hole is 7 deeper than the thread. The bore may reach past the fixed end, through the seat (`OFLen`), into the guide part (`Len`), whose wall depends on `Radius`, not `FRadius`. A near-zero thread radius is also accepted, and that is probably not a hole the modeller can make. The sweep that pushes each size past its neighbours, now driven from a shared pushed-sizes helper, is likely what exposes sizes that pass the check but fail to model.

So I measure the usable depth as the whole pillar from the fixed end up to where the guide's lead-in starts: `CollarHeight`, plus `FLen` if positive, plus `OFLen`, plus `Len`, minus `LeadIn()`. I then require `ThreadLen + 7` to stay below that depth. Taking `std::max` with `CollarHeight` keeps a zero or negative `FLen` from shortening the depth; `FLen` is not covered by the positive check.

I bound the radius by `std::min(Radius, FRadius) - 0.5` and require it above 1.0, because the drill can sit under either diameter. I keep the same message and extend the outline comment to mention the drill.

A test should pin down three cases: a thread that fits only because the drill reaches into the guide, a thread whose drill passes the lead-in start, and a thread radius between `Radius` and `FRadius`.